Every screen that clones models from the model manager removes and deletes them by hand. Each has its own helper, or its own loop, that calls models.Remove on the manager and then deletes the model. These copies differ a little: some check the result of Remove and some do not. Callers want one way to release a manager's model, either by holding it in an owning handle or through a reusable deleter. The aim is cleanup that is consistent and cannot be forgotten.

The header comment now says that whoever asks for a model deletes it, after ObjectManager::Remove on `models` when it is listed. So each owner writes that pair itself. Scissors loops and calls Remove then delete without checking the result. GUIGameLogicWindow and GUIFlowerHouse each have a private DeleteModel that deletes only if Remove succeeds, then nulls the pointer. GUIStartGameLogicWindow inlines the same check. The rule lives in prose and is copied around, so the copies drift.

I will put the rule in a deleter type that is bound to the manager. Own gives back an OwnedModel that uses it, so new code can hold models by handle. Deleter hands out the bare functor for owners that still keep raw pointers, such as arrays of icons and marks that die before the manager. That lets existing raw-pointer code move over now, without rewriting every container as a handle. A null model must stay a no-op, both through Own and through the deleter, and the pointer-nulling Delete form replaces the old helpers. The deleter's behaviour for a model that is not listed still needs a look in ModelDeleter itself, and that behaviour matters for detached clones. A test should pin down three things. A listed model is gone from `models` after the deleter runs. Null passes through unharmed. The reference form leaves the pointer null.